`render` has three problems. When a template is given but refused, it still draws and writes the picture whenever the data reads back, so the image looks as if the template was used. When the output path is the data file itself, all the drawing is done first and the writer then refuses in its own terms. File names that contain line breaks or other control characters are printed raw, which splits report lines. `save` already refuses a template that was not applied.

Wanted: `render` refuses the template case and the same-file case plainly and early, writes nothing, and prints file names escaped.

Today RunRender treats a template as failed only when session->data.ParameterCount drops below 1 after LoadTemplateCommand. A template the loader refuses, where the data is then read again, leaves the parameter count positive. Rendering then goes ahead with the template silently missing. The messages the user interface collected are written straight to err, and so is the writer's failure text, while the "wrote …" line goes to out with o.output. A name containing a newline or control bytes therefore breaks the one-line-per-report shape. Nothing checks whether the output path is the open data file. That only surfaces from the writers, after the work is spent.

For the template, I use LoadTemplateCommand's return value and require kTemplateApplied, as the save command now does. On any other result I print the collected messages and add "sondrix-cli render: the template was not applied; nothing written". I return the same status the other commands will give through TemplateExitStatus, which probably keeps save's old split: 1 when the template cannot be opened, 2 otherwise. For the output, I check IsSameFile(o.output, session->data.DataFilePath) right after the data opens and before touching the graphic settings. That lets me name the cause myself and return 3, matching the other write failures here.

For names, the repeated message loops become one report closure that passes o.file, o.output and o.templatePath to PrintMessages, so those names get escaped wherever a message mentions them. I escape o.output once for the "wrote" line and the new refusal. The writer's failure string goes through EscapeNames with the output name, since it probably quotes that path. The info, save and batch commands need the same treatment. Batch should also drop its own up-front ifstream probe of the template and leave the refusal to the loader.

Tests should check these cases. A refused template gives a nonzero status and leaves no output file. An output path equal to the data file, including the same file spelled another way if IsSameFile resolves that, returns 3 with the new message, and the data file is unchanged. An output name with a newline still yields a single "wrote" line. A template that applies normally still renders as before.